Hot paths that take this lock, such as the event bus dispatcher and posting, are slower than they should be. Today the only ways in and out of the lock are lock_enter and lock_leave. Entering may block, and leaving may have to wake a waiter. Either possibility puts a function call inside the inlined body, so the calling code must save and reload its registers even in the common case where nothing waits. The wanted outcome is that callers can take the uncontended path with no call in it and handle the contended or waking case separately. The existing entry points must keep their behaviour.

lock_enter does several things in one inline body. It checks for a re-entry by the holder by comparing holder against the address of lock_thread_held. It takes a free word with a plain store when the process is single-threaded, or otherwise with a compare_exchange_strong to LOCK_HELD. If that fails it calls lock_wait. It then records the holder, sets depth to 1 and bumps lock_thread_held. lock_leave does the reverse, and it may call lock_wake when the exchange returns LOCK_CONTENDED. Because lock_wait and lock_wake sit inside these inline bodies, any hot caller is compiled around a possible call, even though the call almost never happens.

I will split both operations. The uncontended enter becomes a try that returns 0 when another thread holds the word, and it never calls out. The bookkeeping after acquisition moves into a small helper, so lock_enter can run it after lock_wait as well as on the fast path. The leave becomes a variant that releases the word and reports whether a wake is owed, which lets the caller make lock_wake its final call, ideally a tail call. lock_enter and lock_leave are rebuilt from these pieces and keep their null checks. One thing differs slightly: lock_leave on a nested leave used to return 1 directly, and it still returns 1 because the new leave's 0 simply skips the wake.

There are edge cases to get right. The try path must leave nothing changed when it fails. The compare-exchange only updates the local expected value, and holder, depth and the thread count stay untouched, so lock_wait sees the same state as before. The re-entry check has to come before any attempt on the word. The single-threaded release must never report a wake. The BASE_ASSERT on lock_thread_held == 1 has to stay in the shared bookkeeping helper so both acquire paths still check it.

The event bus is probably the intended caller. It and the arena's new in-block allocation helper follow the same idea of a no-call fast path, and those call sites are where I'll use these pieces, though that wiring still needs a look. Tests should cover re-entry depth, with a nested leave that wakes no one and an outer leave that frees the word. They should check that try-enter fails cleanly while another thread holds the lock and that lock_enter then still succeeds. They should also check that a contended leave reports a wake so the waiter is released.